When the main window is maximized from the tray menu, the maximize button or the system maximize command, the tray items stay set as if the window were not maximized. The resize handler should already see the maximized state and set them correctly. The handler also needs to be able to adjust the window size itself without that size being overwritten afterwards.

Today Form::Move calls window_->resize first and only afterwards records twWidth_, twHeight_ and pxSet_. If the resize handler, which probably runs during that resize, sets the size again through the form, the recorded values written after resize replace what the handler chose. So the last writer is the caller, not the handler. I will record the twips and pixel sizes before resizing, so that whatever the handler sets is what stays. After resize I also check window_ before comparing sizes, because the handler might tear down the window. The resized() notification still fires only when the size actually differs from before.

The callers that maximize (mnuTrayMaximize_Click, ToggleMaximize, MaximizeWndProc on SC_MAXIMIZE) set vbBMaximized only after the size calls. The handler therefore reads a stale flag and sets the tray items for the wrong state. Each of these callers has to set the flag before sizing. A test should maximize and then check the tray items, and it should check that a size set inside the handler survives Move.